The capacitance results depend on the order in which leads are numbered. For panel pairs at middle distances, the 1/r double integral between two panels comes out different when the two panels are swapped. This leaves the potential matrix slightly unsymmetric, so renumbering the leads changes the extracted capacitances. The pair integral should give the same value either way round. The extraction's solver should keep its plain signature, and tests should still be able to run it on a finer mesh.

PairIntegral picks one of three estimates from the centre distance r and D, the larger of the two diagonals. Both r and D are symmetric in a and q, so the choice of estimate is too. The centre-point estimate is symmetric, and so is the Gauss-on-both sum. The third estimate is not. It sums Potential(q, p) over the Gauss points of a only and scales by a's area over 4. Swapping a and q therefore gives a different value, and P[i][j] no longer matches P[j][i]. I will evaluate it in both directions: a's area times the potential of q at a's Gauss points, plus q's area times the potential of a at q's Gauss points, divided by 8. That is the plain average of the two one-sided estimates, and swapping the panels cannot change it. The price is twice the Potential calls in that band, which seems acceptable. The old comment mentions a centre value that the function does not take, so I will reword it.

Separately, SolveCapacitance carries a defaulted refine argument. The solver declared for the extraction probably has only three parameters, so I will keep that signature and forward to a separate refined entry point with refine set to 1. The header then declares only the refined function, and the test helper SelfC calls it.

A test should check that the pair integral is equal in both orders for panels of different sizes in the middle range. It should also check that the solved capacitance matrix is symmetric, or that swapping two leads permutes the results.